The usage text tells users to swap the green and blue channels with "-switch_B_G", but the option table only knows "-switch_G_B". A user who types the documented spelling gets an unknown option. That spelling should be accepted and should do the same G/B swap.

The transform option table maps "-switch_G_B" to bare<LASoperationSwitchGB>, and nothing maps "-switch_B_G". The usage text spells it the other way round, so the documented option is never matched. A G/B swap is symmetric, so I add a second entry, "-switch_B_G", next to the existing one and point it at the same LASoperationSwitchGB. I leave "-switch_G_B" in place so existing scripts keep working. I could change the usage text to match the code instead, but users who followed the docs would still hit the error, so accepting both spellings is kinder. It adds no new operation class. I place the new entry right after the original so the pair reads together, with a comment saying why it exists.

In the operation test cases I add a "-switch_B_G" row with the same input and output as "-switch_G_B": rgbn(1,2,3,4) becomes rgbn(1,3,2,4), with red and NIR unchanged. The test should show that the alias really reaches the G/B swap and is not just parsed. I should also check whether other places list the option names, such as help output or completion lists, and probably update them too.